Writing a sub-tile to a TIFF image whose buffer box does not cover the whole requested window goes wrong. Only the part where the request, the buffer's box and the image all overlap should be written. Pages outside that overlap should keep their existing pixels, and the result should match the same write into a memory image.

Right now setSubTile3D sets the write region `in` to src.clip intersected with the image. It never limits that region to src.box, the buffer's own box. When the buffer is smaller than the request, two things follow. The page loop treats a page as covered even though the buffer holds no data for part of it, so that page is not decoded and its untouched pixels are lost. The region also reaches outside the data the buffer can supply. The fix is to intersect clip with box first and then with the image bounds. That one `in` drives both forEachPage and the covered test, so a page counts as covered only if the real written area contains its in-image part. Every other page is fetched and decoded, so its pixels survive. I'll update the comments to say so.

The test should mix random buffer boxes into the tiny-cache write test. Some should be offset and smaller than the request, some disjoint, which makes `in` empty. It should compare against a memory image through setSubTile, both before and after reopening the file, so evicted partial pages are checked too.